When a session is restored, the plugin decides whether a bank or sub-bank select was waiting for its program change only by checking whether the saved selection words point somewhere other than the saved preset's place. If the preset tree changed between sessions, that guess is wrong: a stale position looks like a pending select and hijacks the next program change. The plugin should restore exactly what was pending, or nothing.

Right now takeRestoredSelection looks the loaded preset up by its saved bank and sub-bank names. If the bank and sub-bank words pick another place, it treats them as a select waiting for the next program change. The words alone cannot tell a genuine pending select from a tree that was renamed or reordered since the save. So I want the chunk to record the waiting levels outright. The chunk's size and words must stay as they are, so the record has to live somewhere older chunks leave zero. A new parameter word would change both, which rules it out. getChunk writes the mark from fSelectedLevels, and setChunk reads it and clears it before the record becomes the current programme. I pass it into takeRestoredSelection, so the declaration now takes a vyr::SelectMark, forward-declared here.

Marked chunks cover three cases. If the mark shows a waiting select, its levels are used as recorded. If it shows nothing waiting, the position is the preset's place found by name, including its preset index, and the words are rewritten to match so that re-applying the programme keeps it. If that place cannot be found, the function returns. Unmarked chunks from earlier builds keep the old heuristic, which now derives the levels from whichever word differs. Tests should cover three cases: a tree renamed between save and restore with no pending select, so no select is taken; a pending sub-bank select that survives the round trip; and an unmarked chunk that behaves as before.